A WAVE file whose header claims an absurd sample rate, such as 520 MHz, makes opening and then closing the player hang for many seconds while audio conversion is set up. Such files should simply be treated as having no usable sound. Genuine high-rate recordings up to the highest real rate should still play.

Today Demuxer::Open accepts any audio stream that av_find_best_stream returns with a decoder, whatever its codecpar sample_rate. The Resampler then builds a conversion filter for that rate. For a damaged header, building the filter costs seconds and hundreds of megabytes on the decoder thread, and closing the control waits for that thread. I am adding a ceiling, kMaxInputRate, to Resampler, and Resampler::Open returns false above it. In the demuxer, a stream above the same ceiling counts as no audio stream, so audioIndex_ becomes -1. That matches how a missing decoder is already handled, so the file falls back to whatever else it holds. Using the shared constant keeps the demuxer and the resampler in step rather than holding two limits. The comparison is strict, so a stream at exactly the limit is still accepted.

Tests should pin down both sides. A mono WAVE at exactly 768000 Hz opens with its 0.5 s length. A tiny WAVE claiming 520101696 Hz lands among the unopenable files, leaving the player closed with length zero, and must not stall.